When two chosen entries would land under the same name in the target folder, for example the same file name from two different folders, or names that differ only in case or trailing dots on FAT32, the plan can still take both. Only one copy can then exist on the target. Today Post to clipboard offers both, and Delete originals can trash both originals as if each had arrived.

The plan should take only the first of such entries and say which ones it left out and why. Posting and deleting should treat a clashing dispensed pair with care. Status notes should carry a severity and read correctly in the plural.

Today `dispense()` hands the whole list to the `Dispenser` and applies whatever result it gets. Nothing looks at how names map onto the target's file system. `clipboardPost()` posts every dispensed `Ident`. `originalsDelete()` counts an entry as arrived when its path checks out on the target, so two originals sharing one copy both pass the check. Every outcome goes through `showState()`, with no way to tell an error from a warning. Counts are glued on by hand with English-only "entry/entries" helpers.

The name question belongs in `DispenseRoad`, because it knows the groups and the target's file system. It now offers `nameClashes()` for the undispensed groups and `dispensedSameNames()` for what was already dispensed. In `dispense()` I call `m_road.prepare(d)` before running the dialog, so the search never chooses a clashing entry. The returned clashes become a note through `nameClashText()`, listing escaped paths. Filtering after the search would be the wrong approach: the room a dropped entry took would be wasted, and the result would no longer be the best fit. `planSeries()` shows the same note before it returns on an empty entry list, so the user still learns why something is missing.

Already-dispensed results need separate handling, since an older project can hold two such entries. In `clipboardPost()`, an entry whose same-name partner sits earlier in the list is held back and named in a warning, because a paste would keep only one of the two. In `originalsDelete()`, any entry with a partner is never taken as arrived. `dispensedSameNames()` makes the first of each name point to another entry as well, so the first is spared too: one copy cannot vouch for both originals. Unchosen entries with a partner are reported in a separate "kept" note instead of under "not found".

While changing the status calls, I move everything to `showMessage()` with `Error`, `Warning` or `Positive`. I clear the message when a new search or project replaces the old result. `applyResult()` now takes a `SearchEnd` and reports the plan's used and wasted bytes. For a series, a proven medium counts as finished and anything else as time-limited. Dispense takes its `SearchEnd` from `lastSearchEnd()`. I rename the engine's `refreshTarget()` to `reprobeTarget()` so it is not confused with the road's `refreshTarget()`. A failed target there is an error. `followSelection()` becomes `updateEntryActions()` at each call site, matching the other files. Counts move to `tr()` with `%n`, so plural forms come from translation rather than from hand-built singular/plural pairs.

Omissions now report entries the target refused, each with its `apartText` reason, in `refusedText()`. When `folderLimitReached` is set, a note explains the FAT32 limit of 65,536 directory entries per folder. The dispense warnings join the left-out, clash and refused notes, skipping any that are empty.

Tests should pin down which entry survives a clash: the one in the higher group, and otherwise the earlier one in list order. They should also cover file-system rules, including case folding on FAT and trailing dots and spaces on FAT32, where `.x` is not a clash. They should check that the search never picks two clashing entries and that `dispensedSameNames()` marks both members of a held pair. The existing refresh test has to keep passing. A target known only by its figures now takes the model's current target and still goes through `figuresRefusal()`, so that path is worth checking as well.